The choice between comoving and Newtonian drift and kick factors is made over and over. The timestep file keeps its own gravkick and hydrokick helpers, and the particle drift has its own branch. In the same way, setting the clock and recomputing the cosmological cf_* factors are two separate steps that callers have to remember to pair. Some steps re-run the cf update defensively and others may miss it. I want one place that decides the factor for a drift or kick in either run type, and one place where the time and its cosmological factors change together. That way no caller can get them out of sync.

The timestep file has two static helpers today, gravkick_factor and hydrokick_factor. Each one checks All.ComovingIntegrationOn and either looks up Driftfac's tabulated integral or returns the tick difference times All.Timebase_interval. drift_particle in the particle code repeats the same test with its own if/else. For gas it sets dt_grav, dt_hydro and dt_entr, and in the Newtonian branch it simply copies dt_drift into all three. The decision lives in three places, so adding a new kind of step or changing the Newtonian formula means editing each copy.

The fix is a single step_factor method on driftfac that takes a kind (drift, gravkick or hydrokick) and two integer times. It returns the plain tick interval when the run is not comoving and switches on the kind to the table lookup otherwise. I prefer this to moving the two static helpers into a header. The drift path needs a third kind, and an enum keeps the call sites readable. It also makes the get_* lookups clearly comoving-only, which I'll note beside them. The entropy step is different: it always advances by ticks times Timebase_interval in both run types. So dt_entr stays an explicit expression and does not become a kind.

The cf_* handling has the same weakness. Callers assign All.Time and then call set_cosmo_factors_for_current_time, or call that function on its own just in case. That happens in find_timesteps_and_do_gravity_step_first_half, find_hydro_timesteps, compute_statistics and sim::init. I'll add set_current_time on the global data, which stores Time and recomputes the factors in one call. The run loop, begrun1, the tools and the test setups all move to it. Once every write to Time goes through it, the defensive recomputes in the timestep functions and statistics are redundant, so I drop them. The one in sim::init also goes, because begrun1 has already set the time before init runs. That ordering still needs a check on the restart path. hubble_function moves from a static on driftfac to a const member of the global data, since it depends on the run's cosmology rather than on the tables. While I'm in sim::init and the statistics code, I'll switch the open-coded entropy and thermal energy conversions to the existing utherm_from_entropy and entropy_from_utherm helpers.

The edge cases are mostly about keeping behaviour unchanged. In Newtonian runs every factor must still equal (time1 - time0) * Timebase_interval. That includes the gas VelPred and entropy prediction, which used to take dt_drift directly. For zero-length intervals, such as bin 0 where half_step_of_bin returns 0, the factor must still come out as zero. Any remaining direct writes to All.Time elsewhere need a grep, because a stray one would now leave the cf_* factors stale with no fallback recompute.

Tests should confirm that a Newtonian particle with constant acceleration gets identical kicks and drifts to before. In a comoving run, step_factor should match the matching get_* lookup for each kind. set_current_time should leave cf_a3inv and the other factors consistent with the time just set, including time 0 in the Newtonian setups the tools use.